A hosted form control can be shown, flagged for update and given undecided data, but callers cannot move its current position to a given column and record. We need a way to set that position, probably so edits to a result can be pointed at the right cell and written back to the database.

FormControl wraps a hosted object and exposes its methods as thin wrappers over Invoke. Some take a single LONG argument (Show, SetUpdateFlag), some take text arguments (FormOpen), and some take no arguments and use the DESIGNER_HOSTED_CALL0 macro. Nothing currently moves the control to a specific cell. Elsewhere, the _DVantor interface is gaining an UpdateSQL method (dispid 204) that writes a result's edits back. So callers probably need to place the cursor on a column and record first, and then commit.

The new method takes two LONG arguments, so the zero-argument macro does not fit it. I will write it by hand in the same style as Show, passing ArgLong(column) and then ArgLong(record) to Invoke("SetCurrentPos", ...). The argument order matters and should follow what the hosted object expects, which I still need to confirm. I also need to check whether column and record are zero-based or one-based. A test should pin down that both values reach the host in order and that the HRESULT is returned unchanged.